Disc lookups ignore the names a disc carries itself, whether CD-TEXT or a cue sheet's TITLE/PERFORMER, and rely only on the CDDB query. Albums that carry their own titles should be named from them, in the configured order of name sources, for both the GUI lookup and the command-line rip.

Today DiscLookupJob::lookUp takes only the drive, the TOC and the settings. The owner thread copies these into members before start(), and the worker's run() calls queryDisc with the TOC and the settings alone, so the disc's own text never reaches the lookup. Now that DiscSource can report its text and the drive layer can hand it out by handle, the job needs to accept that text. It also has to keep a copy, because the owner thread sets the members before start() and the worker reads them afterwards. A reference would not outlive the caller's stack. So I store a cdaudio::CdText member next to m_settings and extend the design note to cover it.

The new parameter defaults to empty, so existing callers still compile and behave as before: a lookup with no disc text. The worker switches to the ordered query that takes this text. TMainForm::get_cddb passes discTextOf(drive.handle()). A test should pin down that the text given to lookUp is the text the worker queries with, and that an empty default leaves the CDDB-only path unchanged.